Plotting a search table only picks up the "# cyclesearch" verdict when it sits in the table's header line. If the verdict is on any other comment line, the title loses it. The reader should find the verdict on whichever comment line carries it, so pictures always show the result.

Right now read_search_header takes one string, and identify_table passes it shape.header. It checks that the line starts with kSearchMark, splits the rest into fields, and builds a SearchVerdict. Anything that is not that single header line is never looked at, so a writer that puts the cyclesearch comment among other comments goes unrecognised. I'll keep the per-line parsing exactly as it is, but move it into the anonymous namespace as a helper, search_verdict. The public read_search_header will take the vector of comment lines and return the verdict of the first line that parses. I prefer this to making the caller loop, because every caller would then repeat the same search, and the header declaration should describe the whole rule.

A line that has the mark but lacks a required field gives nothing, so the scan moves on to later lines. When no line matches, or the vector is empty, the result is nullopt. The header needs <vector>, and identify_table must pass shape.comments. Tests should cover these cases:
- a verdict on a non-first comment line is found,
- the first valid line wins when there are several,
- an incomplete marked line is skipped in favour of a later complete one,
- no match gives nothing.